The benchmarks compare the engine against plain code only for flat and blended sprites. Nothing measures smooth-shaded triangles, so there is no figure for what Gouraud interpolation costs the engine, and nothing to set it against. I want a matched pair of benchmarks that fill the screen with squares, each drawn as two colour-interpolated triangles with a different colour at every corner. One pair member draws them through a display list on the engine. The other computes the same pixels in ordinary code. Both should report pixels processed, so their throughput can be compared directly.

The file already measures sprites two ways. An engine benchmark builds a display list once and replays it with runAndWait in the timing loop. BM_SoftwareBlendedSprites walks the frame in C++ with the same SPRITE, SPRITES_ACROSS and SPRITES_DOWN grid. Shaded triangles are the obvious gap. Their per-pixel colour comes from interpolation rather than a texture or constant, so their cost profile is probably different from anything measured so far. I'll add the pair in its own anonymous namespace after the existing one, following the same grid and reporting convention. That convention is SetItemsProcessed over iterations times the square count times SPRITE squared.

For the engine side I open the list with frameState on the uncached drawList. Then I set shading to ShadeModel::Gouraud and pick GE_VERTEX_TYPE_CLEAR, so each vertex is a colour, two 16-bit coordinates and two zeroed fields in a ClearVertex. Each square needs its four vertices somewhere the engine can read. I'll put them inline in the list and step over them with an ADDRESS_BASE carrying the high bits of the next address, followed by a JUMP. That keeps the whole frame in one buffer and avoids a second allocation to keep uncached and in step. The jump target is p plus the two command words plus the vertex data in words. Then vertexAddress points the engine at the data, and a four-vertex TriangleStrip draws the square. CORNER_COLOURS is shared, and corner bit 0 picks the right edge and bit 1 the bottom. The strip order is top-left, top-right, bottom-left, bottom-right, so the strip splits along the anti-diagonal.

The software side has to produce the same pixels, or the comparison means little. I set up one colour plane per triangle and per channel, outside the timing loop. The first triangle runs through (0,0), (SPRITE,0) and (0,SPRITE), so its gradients come straight from c1−c0 and c2−c0. The second runs through (SPRITE,0), (0,SPRITE) and (SPRITE,SPRITE). Its x gradient is (c3−c2)/SPRITE and its y gradient is (c3−c1)/SPRITE. Its value extrapolated to the origin is c1 minus SPRITE times the x gradient, so both planes share the form start + dx·fx + dy·fy.

Sampling is at pixel centres, x+0.5 and y+0.5. A centre lies above the diagonal when x + y + 1 < SPRITE, so the pixels whose centres sit exactly on the diagonal fall to the second triangle. The two planes agree along that shared edge, so the choice should not change the colour. The channels are clamped to 0–255 before conversion, because float rounding at the corners could otherwise step just outside the range. The integer cast floors them. Following the comment's intent, the destination's alpha byte is carried through untouched, and only the three colour bytes are rebuilt. ClobberMemory after each frame keeps the compiler from dropping the stores.

Nothing else in the file needs to change. The existing helpers are reused as they are: frame, uncached, commandWord, endList and vertexAddress, with STRIDE and the grid constants. How vertexAddress emits its command and returns the cursor is worth a quick look, to be sure the DRAW_PRIMITIVES word lands right after it. I should also confirm that the ShadingWord and PrimitiveWord builders cover the Gouraud model and the triangle-strip type.

A benchmark doesn't assert anything, but the pair is only worth having if the two frames match. I'd want a test to pin down that the engine's output agrees with the software formula across a square. The test should cover the corner pixels, the pixels on the diagonal from both sides, and the preserved alpha. It should use the same corner colours, so that a drift in either path shows up as a failure rather than as a misleading speed figure.